The water medium installed for tests and examples is only a rough fit to tabulated properties, and its curves are simpler than the ones in the shipped data base. Density, heat capacity and conductivity are low-order polynomials. Viscosity skips 10 °C. Expansion is a straight line, so it cannot go negative below 4 °C. The fixture should be closer to table values and should use curves of the same kinds and sizes as the shipped data base: higher-order polynomials, and longer point tables. Code paths that only real data hits are then exercised.

InstallMedia builds a "water" item from small curves. "ro" is a quadratic. "C" is a quadratic. "nu" is an eight-point table from 0 to 200. "lambda" is a quadratic. "v" is a linear polynomial. "to" is zero. The comment says this is "roughly as tables give them". The trouble is that the fixture is too tame. A straight line cannot reproduce water's density maximum near 4 °C: expansion is negative below it and zero at it. Code that evaluates polynomials of higher degree or interpolates over long point lists is also never driven by this medium.

My plan is to raise "ro" to a cubic, "C" to a quartic and "lambda" to a cubic, with coefficients that track table values more closely. I will add the 10 °C viscosity point, which gives nine points. I will replace the linear "v" with a sixteen-point table from 0 to 180 that passes through -6.8e-5 at 0 and exactly 0 at 4. I use Points rather than an even higher polynomial for expansion because the data is naturally tabular, and that is how the shipped base holds it. The Points helper already takes parallel vectors, so the temperature and value lists must have equal lengths: nine and nine, sixteen and sixteen. I will check that before building. Air stays as it is. I will rewrite the comment to match.

Any test that asserts specific water property values from this fixture will probably shift and needs a look. Good pins are the expansion value at 4 °C being zero and negative at 0 °C. Interpolated viscosity between 10 and 20 should fall between the two table values. Density near 20 °C should be close to the table figure. Extrapolation beyond 180 °C for expansion is worth checking against whatever the Points function does at its ends.